The test helper's header, like much of the tree, is laid out by hand. Trailing comments are padded into wide columns and long lines run past the project's width. Reformat it so it matches what the project's clang-format configuration produces, with no change in behaviour. That way the formatting check passes and later edits don't bring whitespace noise.

The OtherProgram class declares its members with trailing comments aligned by hand to a far column, and its constructor fits on one long line. The tool's output is different. It wraps the constructor's member initializer onto its own line and leaves one space before a trailing comment that stands alone. It still aligns comments that sit on consecutive lines, so the comments on exec, execRc and scalar end up aligned to the longest of the three. The cause is probably that this header and the other files were written before the formatter was applied consistently. The same drift is likely in the report tests, the settings struct and the soak and fuzz tests, so those should get the same pass.

I'll run the formatter rather than editing by hand, so the result is whatever the configuration dictates. That includes choices I might not make myself, like breaking before "= 0" or joining some concatenations into one long line. Nothing semantic should move: the declarations, their order and the comment text stay the same. The check to pin down is that a formatter dry run reports no differences and that the tests build and pass as they did before.